The poll server no longer reads ten bytes on each 100-ms tick. It reads everything a port holds as soon as the port reports new data. The serial-line interface now requires every line to accept a data-arrived handler, and that handler must be called only from the event loop. The fake serial ports used by the server tests do not support this yet, so the tests cannot drive the server the way it now runs. The fake needs to deliver arrivals, and notice vanished devices, the way the real line does.

The fake line opens a named fake port and reads from that port's unread bytes. Writes go to the port, and a port with a `units` function appends that function's reply to its unread bytes. Until now `SetDataArrived` had an empty default body, so the fake inherited a no-op. Now it is pure virtual, so `FakeLine` has to implement it. A test also needs some way to say "the event loop turned" so the server's handler runs and reads.

I store the handler on the line. I deliberately do not call it from `Write`, even when a unit answers at once, because the interface promises the handler is never called from inside Open, Read or Write. That promise is what stops a reader that answers from its own handler from being entered again. Instead, the factory tracks every live line: the constructor registers it and the destructor removes it. One explicit call on the factory then stands for a turn of the event loop. On that turn, each open line whose port has vanished closes, as the real line would learn from an error. Each open line with unread bytes and a handler set calls the handler. A line that is not open is skipped. I iterate over a copy of the list, because a handler may close, reopen or destroy lines while the turn runs. `std::erase` needs `<vector>`.

The tests should check several things. Frames split across several arrivals are still assembled. A poll keeps the port the terminal holds, with a single open, along with the partial answer already waiting on it. A reopened line picks up a vanished device only on a turn.